The UI layer has no way to ask the user for a sensor input when editing a loop point. Every UI needs to support this prompt: the Qt front end, the command line, and the scripted test UI. Tests then need to be able to drive the prompt and inspect it.

The scripted test UI answers each dialog from a queue of canned responses: saveFileAnswers, copyAnswers, dateTimeAnswers. It also records each request it receives in a vector, such as fileRequests and copyRequests, so tests can check what was asked. I am adding a pure virtual AskSensorInput(const SensorInputRequest&) to the UI interface, returning an int, so every implementation has to override it. That includes QtUi, the command-line UI and the test doubles, including a SilentUi used in a Qt test. Following the existing pattern, I give ScriptedUi a deque<int> sensorInputAnswers and a vector<SensorInputRequest> sensorInputRequests.

For the edge case of an empty queue, I fall back to kSensorInputCancelled rather than asserting. This matches the command line, which also cancels because it edits no loop point. Tests should pin down that a queued answer is returned and popped, that the empty queue yields the cancelled value, and that each request is recorded. The new Qt form should also join the translation-coverage check.